Setup's start-up never reads the definition's items. The INSTALL files, upgrade files, shortcuts, registry statements and uninstall file lines stay unread, the folder macros are never resolved, and the diagnostic log comes out empty. Because of this, a per-user install can't check whether its items are writable, and the log has nothing to report. The installer state should hold the machine's folders, the item lists (including the uninstaller's own entry) and the DEP policy as Windows reported it. The start-up hooks can then fill them, and the packer's definition check can run the same item reader.

Today the installer state keeps only ProgramFilesFolder among the machine folders, and the startup hooks that should resolve folders, expand macros, read items and write the log are empty stubs, except ResolveProgramFilesFolders, which only sets ProgramFilesFolder. DEP is kept only as the bucketed DepPolicy, so the raw GetSystemDEPPolicy answer is lost once it has been classified. The packer's CheckInstallItems walks the INSTALL lines by hand to find a wildcard into the system folder and an empty section. That duplicates what a real item reader should decide. Everything downstream needs a place in InstallerState to put results, so the state struct has to grow first.

I'll give the state the full folder set: Windows, System, System32, Temp, Fonts, CommonAppData, Work, CommonFiles, Access, Install and OldVersion, all stored without a trailing backslash. Alongside them go a SystemFolderMacroUsed flag and OldName for the upgrade target that was matched. Each item kind gets its own vector whose size is its count, rather than a separate counter. UninstallerItemIndex records whether InstallFileItems[0] is the uninstaller's placeholder. That keeps the old "uninstaller's entry counts as an item" rule explicit instead of a hidden increment. DepPolicyValue holds the raw answer, with -1 when it couldn't be asked, so the log can print it. CustomPrerequisite gets checkLogText so the last checks can reach the log header and then be cleared. The item structs live in definition_items.h, so this header includes it.

Other pieces have to follow. The hooks forward to the folder-macro, item-reader and install-log modules, and the packer check calls the shared ReadItems with SystemFolder set to the literal macro, because the lines are still unexpanded there. Tests should confirm that a silent start-up reads two install items (the uninstaller placeholder plus a.txt, with the source path under the package), that UninstallerItemIndex is 1, and that the pack check reports a KEEP line in UNINSTALLFILES with the file's line number.